The JSON reader copies the raw bytes of a quoted string straight into the result, so text that is not valid UTF-8 is passed on as it is. The writer already puts U+FFFD in place of each bad byte, because the browser drops a whole message that holds invalid UTF-8. Reading should follow the same rule, so that any text the codec reads is valid UTF-8. Separately, a negative zero real is written as "-0". It should be written as plain zero, since "-0" reads back as the integer 0 anyway.

Inside the Reader's string loop, every byte that is not a quote, a backslash escape or a control character below 0x20 is appended to the output with `out += c`. No UTF-8 check happens on that path. Escapes are already handled: a lone `\ud800` turns into U+FFFD. Raw bytes get no such treatment, so an encoded surrogate, an overlong form or a stray continuation byte comes out of parsing unchanged. The codec's promise, which its header comment makes for writing, only covers half the trip.

The validation I need already exists as `utf8Length`, which `writeString` uses. It returns the length of a valid sequence at a position, or 0. It rejects bad lead bytes, missing continuation bytes, overlong forms, values above 0x10FFFF and surrogates. Writing a second decoder inside the Reader would let the two rules drift apart, so I will move `utf8Length` above the Reader class and call it from the loop. At that point `c` has already been consumed, so the check runs at `pos_ - 1`. A result of 0 appends U+FFFD and continues, which consumes exactly one byte. A valid result appends the whole sequence and moves `pos_` forward by `length - 1`. The effect is one replacement per bad byte, matching what the writer does. Re-syncing at the next byte means that after a bad lead byte, any following continuation bytes are each replaced on their own.

Some edge cases need care. The length check inside `utf8Length` compares against the whole text, not the end of the string. A sequence cut short before the closing quote still fails, because `"` is not a continuation byte, so the quote can never be swallowed into a sequence. ASCII returns 1, so plain text takes the same path and behaves as before. Control bytes are still refused before the UTF-8 check runs.

The writer gets one more fix. `std::to_chars` renders negative zero as "-0". The reader takes "-0" as the integer 0, so the sign is lost anyway, and the output just looks like it carries information it does not. Assigning zero when `value == 0` turns -0.0 into +0.0 and leaves every other value alone. NaN is caught earlier and still becomes null.

The header comment of the codec should now say that text is read as well as written with U+FFFD in place of bad bytes. For the test, I want a raw string holding an encoded surrogate followed by a valid two-byte character. The surrogate's three bytes should each become U+FFFD, and the valid character should survive intact. That pins down both the per-byte replacement and the fact that good multi-byte sequences pass through. A check that writing -0.0 gives "0" would also be worth having.